Saving a setting whose value begins or ends with a blank, such as the folder "/srv/aiml ", appears to succeed. Reading the profile back trims the blanks, though, so the folder returns as "/srv/aiml" and points somewhere else. Such a value should be refused before anything is written, with a clear reason, just as values with line breaks are refused today.

Today `IniProfile::writeString` rejects a value holding '\r' or '\n', a key containing '=', and a section containing ']'. Each of these would make the line read back as something else. Reading also trims ASCII blanks around a value, so a value with a leading or trailing space, tab, vertical tab or form feed does not round-trip either. I want to reject that case in the same check, not strip the blanks quietly on write. Stripping would store something other than what the user asked for, with no message. Refusing keeps the "false and nothing changed" contract. The empty value has to stay allowed, so only a non-empty value's first and last characters are tested. `writeProfileString` needs its own reason text for this case. It should come after the line-break case, since a trailing newline is also trimmed away. The options dialog's generic message and the header comment need to cover blanks as well.

In the test I add an "edge blank" row to `unwritable_data` that writes "/srv/aiml " into an existing file. Like the line-break row, it skips the `loadForWriting` failure checks, because that read is fine and only the write fails. The test should pin down the exact reason "The value starts or ends with a blank" and show that the folder entries stay unchanged.